The command-line tool can add a word to your personal dictionaries with --add, but it cannot take one back out or show what you have added. If you add an entry by mistake and want the shipped reading back, you have to find and edit noun.txt, adjective.txt or rome.txt by hand. There is also no easy way to see your entries, or any bad lines in those files. I want a way to remove a key from a personal dictionary and a way to list every personal entry, with the usage text documenting both. The usage text for --add should also explain that an empty value is refused and point to the remove option instead.

Right now ParseCommandLine knows --add, which takes three words (kind, key, value). After parsing it checks that --add is not combined with the translation options. The only other option it allows with --add is --data-dir. It also checks the kind against "noun", "adjective" and "rome" with an inline three-way comparison. The usage text in kUsage has a synopsis line and a description for --add, and nothing for removing or listing. To cover the missing half, I am adding --remove KIND KEY and --list to the parser. CommandLine gains an optional RemoveCommand and a list flag, and main dispatches on them the same way it does for add.

The kind check will now be needed twice, so I am moving the comparison into a small KnownKind helper in the anonymous namespace. RunRemove probably depends on DictionaryFileNamed returning a value for any kind that passes this check, because it dereferences the result. The parser is what guarantees that, so --remove must reject an unknown kind with the same "(known: noun, adjective, rome)" message that --add uses.

For the argument count I copy the pattern --add uses. The test is arguments.size() - i - 1 < 2, and then i advances by two. When --remove is the last argument, that subtraction is 0, so it does not underflow. Two words means the key cannot be omitted.

The exclusivity rule sits with the --add check. --remove and --list work on the personal folder alone. Combining them with each other, with --add, --check, --trace, --crlf, an input file or --no-personal makes no sense. --no-personal in particular contradicts the whole point of the option. One combined check can cover both options. It names whichever one is present in the message and still allows --data-dir. That matters for --remove, because RunRemove re-renders the key against FoldersFor(command) to show how it reads once the entry is gone. I am keeping this check apart from the --add one rather than widening that one. The --add message mentions showing the new rendering, and that wording does not fit --list.

The usage text needs synopsis lines for both new options and a description of each. --remove takes every line for the key out, so the shipped entry applies again. --list prints FILE:LINE: KEY → VALUE and reports bad lines. The --add entry should also say that an empty value is refused, since it would delete the word from every text, and direct the user to --remove. The window's --help text should mention these options too.

Tests should pin down the following: --remove fills in kind and key; --list combined with --data-dir parses; --list combined with --no-personal throws UsageError; and --remove combined with --add throws UsageError.